The macro file code keeps its conversion between stored macro groups and their plain content (heading plus steps) private. A new macros export/import command, and the sharing code behind it, need exactly that conversion, including how a group without a heading or steps is written. That conversion should be defined once and shared, so exported files match what the macro file saves and loads.

MacroFile today has an anonymous-namespace helper, ToGroup, that turns a persist::MacroGroupContent into a MacroRecordGroup. It stores the info and items and sets each selection index to 0. Save does the reverse inline. It checks whether group.info.index() is below group.info.count, and the same for items. If not, it falls back to kNoHeading, which is id 0, repeat 0 and an empty name, and kNoSteps, an empty list. Then it passes both to writer.AddGroup. The new macros command and MacroSharing work in terms of MacroGroupContent, and the command probably goes through MacroFile to save imported groups. Export and import therefore need this same pair of conversions. Copying them would let the empty-heading rules drift apart.

I'll move both directions into a persist MacroGroupContent header as ToGroup and ToContent, and have MacroFile call them. Load then uses persist::ToGroup. Save builds a content with persist::ToContent and hands its info and items to AddGroup. The fallback for a missing heading or missing steps should move into ToContent unchanged, so Save still writes the same text for groups whose info or items have no current selection. I should check that MacroGroupContent holds info and items by value, so that ToContent can copy out of the store.

Tests should round-trip a group through ToGroup and ToContent and compare the heading and steps. They should check that a group with no current info or items gives the empty heading and no steps. They should also check that Save's output for an existing macro file is unchanged.